The capture benchmark builds its hidden GL 4.3 core window by hand: the context hints, 4× multisampling, an invisible window, and making the context current. The project probably already does the same setup elsewhere. Keeping two copies means they can drift, and the benchmark would then measure frame readback and PNG writing on a context configured differently from the one the capture tool really uses. The benchmark should get its window from the project's shared hidden-window setup at the same 1920×1080 size, so the numbers stay representative.

Today the lazily initialised `Window()` helper calls `glfwInit`, returns null if that fails, then sets the window hints itself: context version 4.3, core profile, forward compatible, 4 samples, not visible. It creates a 1920×1080 window titled "bench" and makes its context current only if creation succeeds. The "no GL 4.3 core context" skip in `BM_ReadBackBuffer` depends on that null return. This hint setup is almost certainly what the project's shared hidden-window code in `core/HiddenWindow.h` does. I plan to call `OpenHiddenWindow(width, height, "bench", 4)` from that header instead of repeating the setup.

I keep `glfwInit` in the benchmark and do not move it into the call. I can't confirm that `OpenHiddenWindow` initialises GLFW itself, so I still need to read it. Before relying on it, I also need to check three things: that it returns null when creation fails, that it makes the context current, and that its last argument is the sample count and gives the same 4×. If any of those differ, the skip path or the multisampled back buffer that `BM_ReadBackBuffer` reads could change without anyone noticing. The static-lambda caching stays as it is, so the window is still created once for all benchmarks.

While I'm touching the file, I'll add using-declarations for `CapturedFrame` and `OpenHiddenWindow`, so the benchmark bodies can drop the `QuillonGL::` prefix. The build for this benchmark also has to link whatever library provides the helper. To check the result, I'll run the benchmark on a machine with GL and confirm it still produces readback timings. I'll also confirm that on a machine without a 4.3 context it still skips with the same message instead of crashing.